When a scroll bar has keyboard focus, nothing on screen shows it. Someone tabbing through a window cannot tell which bar the arrow keys will move. A focused scroll bar should carry a visible focus mark so keyboard users can follow where input goes.

The proxy style here currently overrides only pixelMetric, capping PM_ScrollBarSliderMin at 8 so narrow sliders can still travel the whole range. Everything else passes through to the application style. That style draws a scroll bar the same way whether or not it has State_HasFocus, so the focused bar looks identical to the others. I don't want to replace the scroll bar painting. I'd rather let QProxyStyle::drawComplexControl paint as before and then, only for CC_ScrollBar with the focus flag set, draw PE_FrameFocusRect over it. I'll build a QStyleOptionFocusRect from the complex option, inset one pixel so the frame stays inside the widget, and use the palette's Window colour as the background. That needs the QStyleOption include. Other complex controls and unfocused bars keep their current painting.

The test should create two bars and give one of them focus. Then it grabs the other bar's image, tabs focus onto that bar, asserts it now has focus, and expects its grabbed image to differ from the unfocused one. The test must wait for the window to become active, or the focus state won't apply.